Sending a frame over the serial link costs one system call for every byte, because each byte the protocol writes goes straight to the device. Reads are already taken in chunks. Writes should be collected and handed to the device in one go, so a frame costs about one call. Nothing may be left behind before the protocol waits on the handshake lines or drops RTS.

Today PortLine::writeByte calls m_port.write with a single byte and reports whether that one byte went out. On the read side, a wait that timed out still leaves readByte to make a read call just to find nothing. I plan to buffer output in PortLine in a fixed array sized so a whole frame fits, and give SerialLine a flush() whose default does nothing, so other lines keep working unchanged. A partial device write keeps the unwritten tail at the front of the buffer. flush reports written true only once the buffer is empty. When the buffer is full, writeByte flushes first, and it reports "not taken" when no room was freed. Buffering higher up in LinkProtocol would duplicate state per line. I also want SerialPort::waitReadable to return false on a plain timeout, so PortLine can remember that and answer Nothing once without a system call.

LinkProtocol has to flush at the end of writeBytes, before the RTS hold and drop. It retries while the flush holds bytes back, checking aborts and line status. It also has to flush before sleeping when CTS, DSR or the carrier is off, so held bytes are not stuck behind a handshake wait. Tests should pin down four things: one device write per frame, a short write keeps the tail in order, a full buffer refuses further bytes, and a timed-out wait skips the next read.